The service and print administrators' desktops share the Vellumora data folder, but the ledger file is left out of that sharing. Whichever side creates the ledger first can leave it unusable for the other. The ledger should be shared like the log and the settings files, whoever made it.

In the C_Kernel constructor, once the common data folder exists, ShareDataFolder is called with kDataGroup and a fixed list of file names: Vellumora.ini, Vellumora.vch, the three client files and Vellumora.log. The ledger, named by kLedgerFileName, is missing from that list. So if a desktop or the service creates the ledger, the other side probably cannot write it. The comment also says a start as root is what makes the sharing happen. That no longer fits now that the unit runs as its own account with UMask=0002 and the lpadmin supplementary group. The unit and install code elsewhere handle the service side.

The smallest fix is to add kLedgerFileName to the list and reword the comment to cover the log and the ledger, whoever made them. I would rather use the existing constant than a literal name, so the two cannot drift apart. A test should check that a freshly created ledger in the data folder ends up in the data group and writable by the group, the same as the log.